Opening a wave file with many data chunks beyond the tenth can take hours. A sound keeps ten layers at most, and every later data chunk follows on in the last layer. When a large tenth chunk is followed by thousands of small ones, the file is effectively unusable. Such files should open in time proportional to their size. The sound in the last layer must stay the same: the following chunks in file order, with empty chunks adding nothing. Sound read before a failure should still be kept.

Today the wave chunk reader handles each data chunk past the last layer by allocating a fresh buffer the size of the last layer plus the new chunk. It copies both into that buffer and hands it to the layer with SetData. With a multi-megabyte tenth chunk and tens of thousands of one-byte chunks behind it, the large layer gets copied once per chunk. That is quadratic work, and it is the cause of the hours.

My plan is to collect those chunks as pieces in a vector, in file order, and keep a running total of their length. Chunks of length zero are skipped. Then I join everything once: one allocation of the last layer's length plus the total, one copy of the old data, then each piece appended in turn. Growing the layer's buffer geometrically would also work, but CSoundLayer takes ownership of an exact-size array through SetData, so a single join is simpler. The join has to run in Read whether or not Walk or Scan succeeds, so that pieces gathered before a failure still land in the sound. The read's own failure code wins over the join's result. Pushing a piece can throw bad_alloc, and I map that to kReadOutOfMemory. If the final allocation fails, I clear the pieces and report out of memory, leaving the last layer as it was.

The test writes nine four-byte chunks, a tenth chunk, and then a run of following chunks. It checks that there are exactly kMaximumLayers layers and that layer 8 is still "8888". It also checks that the last layer's length and bytes equal the tenth chunk followed by the following chunks. Three cases matter: a few small chunks, empty chunks, and a 4 MiB tenth chunk with 60000 one-byte chunks behind it, which should finish quickly now.